TcpConnection::ReadLine wrongly rejects a line of exactly maxLength bytes as too long when its CR LF arrives split across receives, with the CR at the end of one receive and the LF in the next. A line of exactly the limit should be accepted however its terminator is split.

Today ReadLine looks for "\r\n" in pending_. It takes the smaller of the found position and pending_.size(), and gives kTooLong when that is above maxLength. A line that ends normally is measured right. An open line is measured by its whole buffered size, though. If a line of exactly maxLength bytes gets its CR at the end of one receive, pending_ holds maxLength plus one bytes and no CR LF. The check then rejects the line before the LF can arrive.

I want the length of an open line to leave out a trailing CR, since it may be the first half of the CR LF. Raising the limit by one would be wrong: it would also let through an open line of maxLength plus one ordinary bytes. Replacing std::min drops the need for <algorithm>. The header comment should say that an exact-limit line is taken however its terminator is split. Tests should feed maxLength bytes plus CR, then LF, in separate receives and expect kLine. They should also check that maxLength plus one non-CR bytes still gives kTooLong.